The tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and each file does this its own way. Test files should capture output through one shared project helper, so the tests stop depending on gtest internals in scattered places.

This test file brings testing::internal::CaptureStdout and GetCapturedStdout in with using-declarations. It uses them to check that building a PMapPicture without plmap.raw prints nothing. Other test files do the same job differently. Some declare the names inside their anonymous namespace, and others spell out the full internal names at each call. Those names live in gtest's internal namespace, which is not a stable interface, so every file that touches them would need editing if gtest changed.

I'll put a small wrapper pair, captureStdout and capturedStdout, in a shared support header under tests/support. Each test file then includes that header in place of its using-declarations. The calls keep their order and behaviour, so the empty-string expectation here stays the same. The same swap goes into every other test file that captures stdout, including the ones that read the captured text only to throw it away. No new test is needed, because the existing expectations already check what gets captured.